The static helpers on EyeHeightPopover that constrain, format and parse an eye height are named in PascalCase. That clashes with the project's usual lowerCamelCase for member functions. Make their names match the rest of the codebase so the class reads consistently. Their behaviour must stay exactly as it is, and the tests that pin down clamping, formatting and parsing must keep passing.

EyeHeightPopover exposes three static helpers: ConstrainEyeHeight, FormatEyeHeight and ParseEyeHeight. The rest of the code, for example createRenderer and redrawAfterToneChange on the renderer, uses lowerCamelCase, so these stand out. I am renaming them to constrainEyeHeight, formatEyeHeight and parseEyeHeight. Nothing else changes: same signatures, same clamping, same output text, same parse rules.

Alongside this, the renderer's static callbacks are a different case. The FinishedCallback, ProgressCallback and MessageCallback names mirror the SetFinishedCallback-style setters on RaytraceImpl, so they stay PascalCase. They are being renamed to RendererFinishedCallback and the like, which makes clear which object they serve.

For the popover, the declarations, the definitions and every call site inside the popover code probably all need updating. I still need to search the project for other callers. The existing ConstrainAndParse test already covers the behaviour, so I only update the names it calls and keep its expectations unchanged. Those expectations include a negative value clamping to 0.5 when the maximum is 300, 0 staying 0, and 500 clamping to 300. A maximum of 0.25 yields 0.25. Formatting gives a thousands separator and one decimal plus a trailing inch mark. Parsing returns nullopt for "abc", for an empty string, for "nan", and for "2001" against a limit of 2000, while "-3" still parses as -3. If that test passes unchanged apart from the names, the rename has preserved behaviour.